When an import-and-delete keeps its file, the warning it shows does not always give the real reason. A file that announces no nodes still says "the nodes that the file announces were imported". A file whose records are followed by a long run of blank lines is kept and reported as having non-blank lines after them, though nothing but blank lines would be lost. A tail that cannot be read to its end gets that same message too. Blank lines alone should never stop the deletion, and each kept file should be reported with the reason that actually holds.

Today `CNodes::importFromTextFile` takes a `bool* moreFollows`. After the announced records it reads further lines one at a time. It stops at the first line that is not blank, or once it has counted more than `kMaxBlankLinesAfterRecords` blank ones. It then sets `moreFollows` when it stopped early or when the reader reported the file unreadable. The document turns that single flag into a single warning: "the nodes that the file announces were imported, lines that are not blank follow them". So three different situations come out as one sentence. There are real non-blank lines, there are merely many blank lines, and there is a read failure. On top of that, the sentence is false when the count was 0 and nothing was imported.

The cause is that a bool cannot carry the reason, and the cap counts lines rather than bytes. Counting lines means a harmless file with a few thousand empty lines looks the same as one with data after its records. What I want instead is a three-way answer: the tail is blank, the tail is not blank, or the tail could not be read to its end. Only the last needs a budget. The budget should be in bytes so that it limits how much is actually read. The message text already states it as 16 MiB, so the constant is probably that size, and it lives where the test can see it through `input_format.h`. Scanning raw bytes in chunks for whitespace is simpler than going back through the line reader. It also means a single huge line cannot dodge the bound.

One subtlety is that the leading-line reader has already pulled some lines past the records into its buffer. Those pending lines must be checked first, and only then the rest of the file. Hitting the budget exactly is not by itself a failure: if the file is at its end there, the tail counts as blank. A negative read counts as unread. A count of 0 followed by records or text is a kept file in which nothing was imported. For that case the caller should pick a message about announcing no nodes. It can tell by comparing the node count before and after, rather than asking the import for it.

Outside this file, the document's import path has to map the three results to messages. Not blank becomes either the existing kept message or a new no-nodes one. Unread becomes its own new message. Both stay warnings, while a refused file keeps the error message. New string resources are needed for these. The input-format tests move from the bool to the new result and gain a case for an unread tail. I also want to check that `isBlankLine` keeps meaning "all whitespace", since the byte scan must agree with it.

In this test I keep the table-driven shape. The expected outcome is now the message itself: an empty string means deleted, and otherwise a template with `%1` for the path. The icon follows from whether the message is the refused one. The new rows pin down the behaviour. A count of 0 with 1,001 blank lines and then a record is kept with the no-nodes message. Records followed by 1,001 blank lines are now deleted. One byte past the budget of blank lines is kept with the unread message, while its record is still imported. A count of 0 followed by twice the budget of blank lines gives the unread message with no nodes imported.

The check that a kept file's bytes are unchanged stays as it is. So do the checks that a deleted file is gone with no message, and that a plain import says nothing about what follows.